Pinned addresses for a request's host travel as one pre-formatted comma-joined string, with the host and port as separate strings. Anyone who reads them has to split the text back apart and guess which entries are IPv6. The request should carry the looked-up addresses as structured values that each backend can format itself.

Today THttpExchangeRequest holds PinnedHost, PinnedPort and PinnedAddresses, all strings. The last one is already in CURLOPT_RESOLVE form, like "10.0.0.5,[fe80::1]". The session's Resolved map stores that same string. IsCameraOrigin has to split it on commas to compare each entry against an origin address, and the libcurl backend just glues host, port and the string together. The request already has Host and Port, so the separate pinned host and port fields repeat them. I am replacing the three fields with a std::vector<THostAddress>, which means including platform/network.h. Each address then carries its text and an IPv6 flag.

Bracketing now moves to the places that need it. The curl side builds "host:port:addr,[v6]" from r.Host and r.Port. IsCameraOrigin compares with brackets for IPv6, matching how a URL writes it. The session's Resolved map becomes a map of vectors. PinAddresses turns into AddressesOf, which returns a THostLookup and leaves filling the request to its caller. ResolveWithin must now return structured results; that still needs a look. An empty vector keeps its meaning that the library resolves the name itself. Tests should check the resolve entry for mixed IPv4/IPv6 lists and check that IsCameraOrigin matches a bracketed IPv6 origin.